The dialog's picture-only controls, and lists or edits that are named only by the label before them, reach screen readers with no name. The update dialog also reopens at its layout size every time. It should remember a size the user chose, and let the user make a resizable dialog larger but never smaller than its layout.

The abstract DialogWindow interface has no way to give a control a name for assistive technology. It also cannot read or set the window's client size. The backends can't expose either, and a dialog like CQelEluDlg has nowhere to store its size. I'm adding pure virtuals to the interface: SetAccessibleName, ClientSize, SetClientSize and MinimumClientSize. That keeps dialogs platform-neutral. The alternative would be reaching into Qt widgets directly, which the interface exists to avoid.

Every implementation must override them. Headless returns empty sizes and ignores a set size, so the saving code has to treat an empty size as "nothing to keep". The Qt window applies sizes only when style::kThickFrame is set. It clamps to at least the layout size and, in its own code, to at most the screen's free area. A size set before the window first shows must be held until it shows. Tests should pin the headless empties, the clamping to the minimum, and the pre-show size being applied.